When the database server goes out of reach partway through a session, the program never tells the user. A table command that fails just returns false or an empty value. A list then looks empty, and a failed write looks like any ordinary refusal. For the stock commands this covers grouped sums, appending records in batches and upgrading a table. A person at the counter gets no sign that the server is gone. The program should tell them in a box, once per user action, that the server cannot be reached and the operation did not finish. It should also log the server's message.

Right now the stock table commands take the TableStore directly. SumGrouped and AppendRecords receive a tables::TableStore&, and StockTableCommand passes rt.tables() into them. Each one reduces the store's Status or Result to a bare logical or an omitted value. The UpgradeTable case does the same with its own status. None of these paths can tell the runtime about the failure, so a lost server looks the same as a width that doesn't fit or a sum over a field that isn't there. The connection layer now reports a lost or unreachable server as kUnavailable, separate from IOError. The Runtime gets NoteTables, which shows the box only for that code and only once per user action. What these commands still lack is a way to hand their outcome to it.

I'll change SumGrouped and AppendRecords to take Runtime& instead of the store, and have them get the store from rt.tables() themselves. Each then passes its status to rt.NoteTables before turning it into a result. In AppendRecords I keep the status of t.AppendRecords in a local so I can both note it and return its ok(). In UpgradeTable I keep the status the same way. I could pass both the store and the runtime, but that is redundant, since the runtime owns the store. The other table command file uses a small Noted helper for the same thing. Here there are only three sites, so I'll call NoteTables inline rather than share a helper across files.

Edge cases. AppendRecords returns early when Fields() fails or the width is bad, and that path stays unnoted. It reads the field list, not the server, but I should check whether Fields() itself can come back kUnavailable, because then a lost server would still pass silently there. NoteTables ignores every code except kUnavailable, so ordinary refusals such as a partial record still show no box, as before. Several failures inside one handler give a single box, because the flag resets only when a handler starts while the handler depth is zero.

A test should use a backend that returns kUnavailable from SumGrouped, AppendRecords and UpgradeTable. It should check that each command still returns its usual false or empty value and that exactly one message box appears per event handler. A second test should check that a non-Unavailable failure shows no box.